When the serial line to the radio card goes away, for instance because the USB adapter is unplugged, the program only beeps. The user is never told that the card is lost, and the signal readout can go on saying "Tuned" for a station that is no longer there. The loss should be reported once, in the card's own words, as an error. This should happen whether the periodic tuned check finds it first or the user's next tune does. From then on the readout should show the unknown state, and each further tune should only beep. The card keeps the frequency it last had, and Exit still ends the program cleanly.

Today the lost-line test closes both ends of the pseudo-terminal, fires the window's test timer five times, and expects one beep and no error at all. That is the current behaviour: the failed status query turns into a beep and nothing else. The beep means the same here as any refused tune. The "Tuned" label is probably never reset, because nothing tells the window that the card is gone rather than just slow. Only the timer path is covered. A tune by the user that runs into the dead line is a second way to find the loss, and nothing pins it down.

I want the first failure on a lost line to go to the error report instead of the beep. The report carries the card's own message, "The connection to the radio card on COM2 is lost (hang-up).", so the wording comes from the card layer and not from the window. After that the card should count as lost. Later tunes fail quietly with a beep, the way refused operations already do, and do not repeat the error. Repeating it on every click or every tick would flood the user. The card's Frequency should not move, since no command reaches the receiver. The signal label should drop to "?????" because the station is unknown now. Keeping the "Tuned" text would claim a reception that cannot be checked. Where exactly the once-only flag lives, in TRadioCard or in the window, still needs a look. Keeping it with the card seems more natural, so that every caller sees the same lost state.

The test becomes data-driven, with one row for "the tuned check" and one for "a tune". Both start from a real tuned state. The window is shown and exposed, the master side writes one status reply meaning "a station", and a single timer tick must turn the Tuned label to "Tuned". I record the frequency at that point. Then the line is unplugged, and the row either ticks the timer or clicks btTuneNext, which needs the QAbstractButton include. In both rows I expect exactly one error, zero beeps and the "?????" text. Two more clicks must leave the error list unchanged, give exactly two beeps, and leave the frequency as it was.

One edge case matters. The first failure must not also beep, so the test checks that beeps stay at zero after the report. I clear the errors before triggering msExit, so the existing checks still hold: exit code 0 and nothing new reported on the way out.